The graph footer still reads "Pelorin program at" followed by the web address. It should instead show the program name and its version, so a printed or saved graph records which release drew it. The browser-side graph data should carry the same line.

Today `SceneBuilder::AddTitlesAndPanel` draws the footer at {20, 445} by joining a fixed "Pelorin program at " prefix with `kProgramWebAddress`. That identifies the program but not the release. I want one small free function, next to `GraphRequestFrom`, that returns "Pelorin " followed by the version string. The footer call then uses it, and the other graph path can build the same text. That beats inlining the literal at each call site, which would let the wording drift. Because the function sits below `SceneBuilder` in the file, it needs a declaration before the class uses it, probably in the header.

The version has to be a string-literal macro so that compile-time concatenation works. It must also be defined in both the desktop build and the web build. The web build sets a `programLine` field from the same text, and its front end probably needs to draw that field. A test should check that the footer text equals exactly "Pelorin " plus the version, and that the web result's `programLine` matches it. I also need to check whether `kProgramWebAddress` is still used anywhere before leaving it in place.